The plot window redraws on a fixed 40 ms timer, which is up to 25 frames a second, no matter how long each redraw takes. With many channels on a slow machine, a single frame can take long enough that drawing eats most of a core, and the rest of the application suffers. Drawing should adapt: when frames are expensive, they should come less often, so that plotting stays a modest share of CPU time. Fast frames should keep the normal rate.

Right now the frame timer fires every FrameMs and calls drawNow directly. drawNow updates the status, returns early if the canvas is paused or nothing new has arrived since the last drawn generation, and otherwise calls canvas_->redraw(). Nothing ties the frame rate to the cost of a frame. The canvas already reports lastRedrawNs(), so I can read how long the previous redraw took. My plan is to connect the timer to a small frameTick instead. It skips the tick unless the time since the last real draw is at least the larger of FrameMs and seven times that cost, which caps drawing at roughly a seventh of a core. I keep the timer interval fixed rather than resetting it each frame. That is simpler, and the finest step I get is still 40 ms.

To measure elapsed time I add a QElapsedTimer member, sinceDraw_. I start it inside drawNow only when a redraw actually happens, not on ticks that find no new data. Before the first draw it is invalid, so the first frame is never held back. clear() still calls drawNow directly, so user actions bypass the throttle. That is right for them. A test should check that a slow reported redraw cost stretches the gap between redraws to about seven times that cost. It should also check that a cheap cost keeps the gap at FrameMs, and that the first draw happens at once.